The text printer in the CLI formatting code has several dense one-line helpers that are hard to read and step through, including the loop that joins plain array items into one comma-separated line. Reformat these for readability, with output unchanged.

IsBlock currently returns true for a non-empty object or array, and sits on one line. Scalar returns a string's raw contents, "{}" or "[]" for an object or array, and otherwise the dumped JSON, with each `if` and its `return` on the same line. In PrintAsText, when no array element is a block, the items go onto a single line joined with ", ", built with a ternary that picks an empty prefix while `line` is still empty. That one-liner mixes the separator choice with string concatenation, which makes it hard to read and to put a breakpoint on.

I'll break the bodies onto their own lines and turn the join into a braced loop that appends ", " only when `line` is non-empty and then appends Scalar(v). The behaviour stays the same. One edge case is a leading element whose Scalar is an empty string: under both forms the next separator is skipped, so output still matches. A test should check a mixed scalar array, an array of empty arrays or objects printing "[]"/"{}", and an empty-string element.